A conversion of one very long line, megabytes of text, runs for seconds and cannot be interrupted. Whoever asked for it may have gone away by then, and the work goes on anyway. It should be possible to stop a conversion partway through a line, not only between lines.

ComposeOutput analyses the text and writes the output piece by piece, through a callback that appends each piece to `out` according to the mode. Nothing in that loop looks outward. The only places where a caller could check for cancellation are before or after the whole line, and a megabyte line holds the thread for seconds. The pieces are the natural unit. Memory already follows the piece, so a check after each piece bounds the wasted work to one piece. I can pass a `const StopCheck& stop` into the function, defaulting to empty so that existing callers keep compiling. At the end of each piece's callback I call it, and if it is set and returns true I throw ConversionStopped.

I choose an exception over returning a partial string because the loop runs inside the tagger's callback, and a throw unwinds straight out of it. An empty check must cost nothing beyond a null test. The header comment and a ConvertHere wrapper that forwards `stop` need to change too, probably along with the driver's line converter. A test should check two things. A check that returns true after the first piece ends the conversion with ConversionStopped before the next piece is analysed. An empty check converts exactly as before.